The ground-timing tests check the wrong layer. The standing-point case asserts what `segmentSpeed` returns for two points. It never checks when `retimeNextPoint` makes the aircraft arrive, so the 1 kt floor and the stand-speed ceiling are not pinned where they take effect. The helicopter catch-up case sits in a separate test with hard-coded tick counts. I want one table-driven test that states, for both kinds of ground move, the tick at which the next point is reached, derived from the metres and the expected pace. Clear expectations matter because these cases fixed visible jumps on the map.

Today `AMoveBetweenStandingPointsGoesAtMostAtTheStandSpeed` builds a Large aircraft with two zero-speed points and compares `segmentSpeed(ac)` to an expected knot value. That confirms the speed choice: the pace of the due ticks, at least 1 kt and at most `standSpeedKt`. It does not confirm what `retimeNextPoint` does with that speed. The jump the comment describes, a line due a tick after a point 20 m off, is visible only in the retimed `dueTick` of the next point.

The helicopter test does exercise `retimeNextPoint`. It asserts raw tick counts (229, 250, 343), which leave the reader to rebuild the pace. I check them: ticks are hundredths of a second, since 2000 is 20 s. At 1.5 × 17 kt, 30 m takes about 229 ticks. At 17 kt it takes about 343. When the point is due in 250 ticks, that due tick wins, and the pace is 30 m over 2.5 s. So every row of both tests fits one formula: metres divided by the pace in metres per second, times 100.

I fold both into one test named after what it checks, `TheNextPointOnTheGroundIsReachedAtItsPace`. Each row gives a helicopter flag, the metres, the due offset and the expected pace in knots, where 0 means the stand speed. A helicopter row uses Rotorcraft, 5 m scatter and 17 kt points. A standing row uses Large, no scatter and zero-speed points. Every row sets `onGround` and Taxi, calls `setTick(kNow)` and `retimeNextPoint`, and compares the next point's due tick to the formula within 2 ticks. Asserting ticks instead of tabulating them keeps the paces readable: 1.5 × 17, 17, and 30 m over 2.5 s.

There is one edge case in the slowest-pace row. Through `retimeNextPoint`, a 1 m move at the 1 kt floor takes about 194 ticks. I give it a 300-tick gap, so the due-tick pace is below 1 kt and the floor must apply. The row then reads "a metre over 3 s". The "due a tick later" row has to come out at the stand speed, not at one tick. The passed-due-tick helicopter row, at −150, has to come out at the catch-up cap, not at zero or a negative count.

While I am in `retimeNextPoint`, I notice it calls `segmentSpeed(ac)` twice: once for `n`, and again inside the rotorcraft branch for the `kMaxCatchUpPace` bound. I compute it once as `speedKt` and use it in both places, so the clamp and the base count cannot drift apart. Likewise, `offTheWay` recomputes `metres(before, line) + metres(line, after)`, though its only caller, `strayLine`, already holds `fromBefore` and `toAfter`. I pass their sum in as `legsM` and note in the comment that it is the way out to the line and on. Whether those two are measured exactly as `offTheWay` measured its legs still needs a look before I rely on the result being identical.

The test should pin down three things. The standing moves run at the due-tick pace within the floor and the stand speed. The helicopter meets its due tick when that is reachable. It never catches up faster than half again its pace, and it never lags behind 17 kt. The existing stray-line tests should keep passing unchanged after the `offTheWay` signature change.